The composer's selection and the selected detector are stored inside each RenderState. Clicking around therefore changes the current history state in place. Selection should be kept apart from the undoable document content. The composer layout should then draw the selected frame and red inputs from that separate selection, not from the state.

Today LayoutComposer reads state.composer_selection to decide which node gets the selected frame. It reads state.SelectedDetector() to colour matching inputs red. Selecting mutates the current RenderState in place: ComposerView::SetSelection writes composer_selection directly, and the compare pane's RowChosen handler does the same. The selection then lives inside history snapshots even though selecting is not an edit. I want the selection held by the document as a Selection value, a detector index plus a composer path. Document::NewRenderState should take that selection alongside the new state.

This header should include the selection model and take a const Selection& next to the state. The layout stays a pure function of its inputs and does not reach into the document. The implementation resolves the detector through state.DetectorAt(chosen.detector) and uses chosen.composer as the path. MovedSelection and ResetCommandForSelection should likewise take the path explicitly. Callers change with it: ComposerView passes document->Selected(), and the benchmark fill and SetRowExpression hand a Selection to NewRenderState. Tests should build a Selection, such as {0, "Y0AX"}, and check that the right node is framed and the matching A3 inputs are red. They should also check that a card-row path like "CbX" frames only that row's root, and that a default Selection{} still lays out a new project correctly.